The test sources are not formatted consistently with the project's formatter settings. Some long lines wrap early, some overrun the column limit, and the system headers sit in their own block after the standard library ones. The tests should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

This unzip test file keeps sys/stat.h and unistd.h in a separate block after the standard library headers. The formatter's include ordering puts them right after gtest.h, so that is where they go. In DamagedDataInTheLastMemberIsFound, the string concatenation passed to Write and the expected reason passed to EXPECT_EQ are wrapped, though each fits on one line at the configured column limit. The formatter joins them. Neither change alters behaviour: the zip built from kGoodMembers plus the deflated sscfg.ini member, the byte patch at i + 9, Z_DATA_ERROR, and the message text "member \"sscfg.ini\" is damaged (its data cannot be decompressed)" all stay the same.

The same formatting pass reaches other test files: pipe server, format, Qt UI, examiner, string table, text, db client and decimal parsing tests. I take the formatter's output as it is, including the awkward splits of adjacent string literals, and don't hand-tune them, so a later run stays stable. There is no new behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.